Several chart scenario tests each draw a segment by spelling out the same raw mouse sequence: a move, a press, five intermediate moves and a release on the chart's widget. The duplication makes the tests noisy and easy to let drift apart. Drawing by drag should be a single shared test action, so that every test drags the same way.

Right now the recovery test, the drawings test and the replay test each fetch the QWidget with uitest::WidgetOf and call QTest::mouseMove, mousePress, a loop of five interpolated moves, then mouseRelease. The ui-test helpers already wrap single events (MouseMove, MousePress, MouseRelease, Click) on a CWnd, so a Drag belongs next to Click. I define it in terms of those wrappers and not as a copy of the raw QTest calls, so every test keeps one path for delivering events to the chart. The step count defaults to 5, which keeps the existing behaviour. The interpolation uses QPoint arithmetic, (to - from) * step / steps. That probably rounds where the old int expression truncated, but over a handful of steps the difference is a pixel at most, and the last step always lands exactly on `to`.

With the drag gone from these test files, they no longer call QTest directly, so I drop their <QTest> include. Before I remove it I still need to check whether anything else in each file uses it. The tests themselves are the check. Each one already waits for GetShapes to report one shape and checks that GetDrawState returns 0. If those still pass after the switch, the helper delivers the same gesture the inline code did.